The simulated firmware now runs an output file as NC code only when the first byte after any line breaks is "%" or "(". That is the same rule the panel uses. The cut dialog test's two job files start straight with G-code, so they move nothing. They need to count as NC code again so the test still shows both files being sent and run to their end.

The test TwoAddedNcFilesAreSentAndRunToTheirEnd writes one.nc and two.nc with bare G-code, "G0 X1 Y2" and "G0 X4 Y3", and expects motion. The firmware model now decides NC code by the panel's rule, and the new model test pins that rule down. A leading "%" or "(" after the line breaks means NC. A bare "G0" line, a leading space, an "N1" word or only line breaks means raw data, which moves nothing. Under that rule these fixtures become raw data, so the expected output from the end of the job would no longer come.

I could relax the model to also accept files starting with "G", but that would depart from the panel's behaviour, which is the whole point of the rule. I'll put "%\n" ahead of each file's contents instead. That is the same fix as the other job fixtures in the sim command and program tests. The moves themselves and the expected output stay as they are. Any other dialog tests that write .nc files probably need the same look.